The cost model for stripe level counting overweights the per-level term: a level is priced at 1.25 heights, yet a height already includes a division where the count is not a power of two, so a level costs about one height. The level-versus-term choice should follow that. Separately, the per-batch scratch buffer for unsettled levels starts out uninitialized and should start zeroed.

The constant kTermsPerLevel says how many individually rounded heights one level costs. Its comment describes a level as a square root plus a few vector operations, "like a height". The value 1.25 assumed a level is noticeably dearer than a height. A height, though, also divides whenever the count is not a power of two, which makes the two about equal. So I set the constant to 1.0 and extend the comment to say why. Only the weight changes. kTermsPerSearch stays at 8.0, and the code that uses these weights probably needs no change. The effect is to move the crossover point, so strategies near it may switch. A test should check that the chosen path still returns the same sum, with inputs on both sides of the new crossover.

In Sum, `unsettled` is a raw C array of kBatch int64 values that is declared without an initializer. SettleCrossings receives a pointer to it through crossings.unsettled. I change it to a zero-initialized std::array and pass data(). This way any slot past crossings.unsettledCount holds a known value, not garbage. The file probably needs an include for array if it lacks one.